Status lines the server writes about its Orvex connection are cut off when they get long. They are built through a fixed-size buffer, so a long web URL or a long failure reason reported back by the client loses its tail. The closing bracket goes with it, and so does the part of the reason that usually explains what went wrong. Every message should come out whole, however long. The same printf-style text building should also be available to other parts of the project, so it is not rewritten locally wherever it is needed.

Right now the listener code has its own `Fmt` helper in an anonymous namespace. It runs `std::vsnprintf` into a 1024-byte stack buffer and returns that buffer as a `std::string`. It ignores the return value. When the formatted text needs 1024 bytes or more, `vsnprintf` stops at the buffer's end and the rest is silently dropped. The messages passed through it are the connect line with `web.url`, the registration result, the online-status and connection-count progress lines, and the failure lines for update, host update, online status, connection count and delete. Most of these embed `Reason(*FClient)`, whose length I don't control, so the risk is real even if short lines are the common case.

A bigger local buffer would only move the limit. Building these lines with `std::ostringstream` would mean rewriting every call site and giving up the printf format checking that the `format(printf, 1, 2)` attribute gives today. I'd rather keep the printf interface and make it exact. The helper also fits naturally next to the other small text routines in the foundation utilities, so I'm moving it there as `Format`. That header already describes itself as free routines that may run on any thread; I'll widen its comment to mention text and declare `Format` with the same printf format attribute. That way call sites keep compile-time checking of their arguments.

The implementation keeps the cheap path. It makes one pass into a 1024-byte stack buffer, and if the return value `n` is positive and less than `sizeof buf`, it assigns exactly `n` bytes. Otherwise it resizes a `std::string` to `n` and formats a second time straight into its storage, passing `size() + 1` so there is room for the terminator. The second pass needs its own `va_list`. The first `vsnprintf` consumes `ap`, so I take a `va_copy` before that first call and `va_end` both copies on every path. The boundary is where it's easy to slip. `n == 1023` still fits with its terminator, but `n == 1024` does not and must go to the second pass, so the test has to be strictly less than the buffer size. A zero result and a negative (error) result both fall through to an empty string, which matches the function's contract reasonably.

In this file, `<cstdarg>` and `<cstdio>` are no longer needed once the local helper goes. The utilities source file needs them instead, and this file needs the utilities header. Every `Fmt` call becomes `Format`. A few of the wrapped calls need reflowing. The host-update `Log` gets too long on one line with the longer name, so its ternary gets split. The continuation of the connection-count message gets re-indented under the new opening parenthesis. The messages themselves stay exactly the same. I should check that nothing else in the project defines a `Format` in namespace `orvex` that would now clash.

The test should pin down that nothing is lost around the buffer size. It should cover a normal mixed format such as an int and a string, and an empty `%s` producing an empty string. Then, using `"[%s]"` with filler strings of 1023, 1024, 1025 and 5000 characters, it should check that the result equals the brackets around the full text. The brackets add two characters, so all of these sizes go past the point where the first pass stops being enough. Reporting the size on failure makes it obvious which case broke.